The headless back end does not support the smooth motion style that the SDL platform is gaining. When a game asks for smooth motion, the headless platform should draw each finished frame as it stands at the end of its tick, as a classic frame would be. It should also allow a caller to draw the latest frame part of the way into the next tick, the way a display refresh would. Without this, tests and benchmarks cannot check or measure smooth motion with real pixels.

Right now THeadlessPlatform returns fMedia.Display and fMedia.Images directly from Display() and ImageList(), and it has no override for choosing a motion style. I'll follow what the SDL platform does. Once SetMotionStyle is asked for Smooth, I create a TSmoothScreen over the real display and images. It is held in a unique_ptr, and I make it only once. From then on Display() and ImageList() hand out the screen's recorder instead of the real display and images, so both leave their inline bodies for out-of-line definitions. Any other style, or a second request for Smooth, does nothing.

The headless case has no clock and no pacer, so the screen's end-of-frame callback simply calls Refresh(1). That draws every frame right away in the state it has at the end of its tick, so the pixels match a classic frame. Refresh(double fraction) is public, so a test or a benchmark can draw at any point between 0 and 1. Calling it without smooth motion is a misuse, and it throws a logic_error. If a Show fails, that goes to the log once under "refresh" rather than stopping the run. I also expose Smooth() as a const pointer so callers can inspect the screen.

Tests should check three things. Without smooth motion, nothing changes. With it, a frame's pixels match the classic output. And Refresh at fractions between 0 and 1 draws sprites part of the way between where they were on the last two ticks.